The scripted-user checks for the exchange-correction window cannot state some things a user notices. "caret" reports on whichever control the script names, so it cannot show that focus stayed in the month field after 13 is rejected. "beeps" gives a bare count, so it is unclear whether that count is since the last look or in total. The painted check and the inconsistency grid check only look for a fragment. The script commands and answers should report the focused control, both beep counts, the whole painted output and whole grid rows with the footer total. This test has to be brought in line with that.

The test drives the correction window with a small script language and then searches its transcript. Today it writes "click at" for a positioned click and "caret" followed by a control name. It expects "beeps" to answer "N beep(s)". It looks for "text \"2.024\" at 16,1 in 0,0-57,21" somewhere in the painted answer, and for two message texts anywhere in the grid dump. Several of these say less than the comments claim. The comment "one beep, the text selected, the focus kept" is the clearest case. Asking for the caret of NumEdit3 by name tells me its selection. It does not tell me NumEdit3 still has the focus.

The script vocabulary is being tightened. A positioned click becomes the single word "clickat". That is probably so "click" followed by a name can never be mistaken for the positioned form, though I should check how the parser splits its words. "caret" with no argument now answers with the focused control, its text, caret and selection, in the form `F.NumEdit3 "13" caret 0, 2 selected`. That gives one line that proves the focus stayed put, what the field holds, and that the text is selected. I use this over keeping the named form and adding a separate focus query, because one answer cannot go out of step with itself. The second "caret", after typing 2024, should likewise name NumEdit2 with "2024", caret 4 and nothing selected. I search for that line directly instead of keying the answer on the command text, since the command is now just "caret".

"beeps" now answers "since the last look" and "in all". The first look before any error must read 0 and 0, and the one after 13 must read 1 and 1. Both counts matter: if the second call reported only a running total, a beep left over from an earlier step could pass as the rejection beep.

The painted check becomes an exact comparison of the whole answer for NumEdit2. It is a white fill over (0,0)-(57,21) and then the grouped "2.024" at (16,1) in "MS Sans Serif" 8, colour 000000. The substring search allowed extra or wrong drawing around the text. Equality pins the background colour and font, which is what "centred in its white box" claims. The grid dump now prints whole rows, so I match the full NF 1045 row: sequence 1, 31/03/2024, 7, Contas a Receber, the document, and the message. I also check the footer's "= Total:2 ". The count covers the second row. The NF 1041 text is still pinned, together with the CHF one, by the exact sql2 comparison that follows, which reads the table from another session.

The other half of this work is that the same driving calls (ui::Choose, ui::Click, ui::Type, ui::Key) must be reachable from a benchmark that runs the window on its connection with a scripted user answering yes, no, ok. So the automation layer's command names and answer formats are changing for everyone, and other scripts or tests that use "click at", "caret <name>" or the old beep text probably need the same update. I still need to search for them. This test should pin the exact new answer texts. If the format drifts again, it should fail loudly instead of quietly matching a fragment.